Today a guarded operation only handles the runtime's own errors. If a library throws anything else, such as a bad std::get, memory exhaustion, or some third-party exception, the exception skips the central error handler. It then escapes to whatever happens to catch it, and the operator never sees it. These exceptions should go through the same handler as runtime errors. They should get a clear description, be logged, and be offered to the operator like any other failure.

Right now `guarded` catches only `RuntimeError`. It hands that error to `detail::handleFailure` inside the catch block, then retries, returns the handler's number for arithmetic results, or returns `defaultResult`. `OperationAbandoned` passes through untouched, as the comment says. Any other exception, though, leaves `guarded` entirely, so the handler never runs. That is why a foreign exception is lost. I want a catch-all that turns the exception into a `RuntimeError` through `foreignError(std::current_exception(), where)`. Passing `where` makes the error name the routine that caught it.

To keep one handling path, I'll capture the failure in a `std::optional<RuntimeError>` and call the handler after the try block instead of inside a catch. That also means the handler no longer runs while an exception is active. `OperationAbandoned` needs its own explicit rethrow ahead of `catch (...)`, or the catch-all would swallow the cancellation. The retry loop and the `tries` count stay as they are. The event-delivery wrapper (`underHandler`) in the application class needs the same restructuring so that exceptions thrown during event delivery are covered too.

Tests should check four things. A thrown `std::bad_variant_access` or a non-`std::exception` value reaches the handler with genCode `kGenException`. Retry runs `op` again. Ignore yields `defaultResult`. `OperationAbandoned` still propagates instead of being reported.